Every caller of the text message dialog has to pass a second rectangle (read from layout entry 680) and a style or font number. Each call site repeats that lookup, and some pass zeros instead. Opening a message should need only the text, the title and the layout entry.

Right now cScenarioSettingsMenu::ShowMessage looks up g_GuiLayout[kMessagePlaceLayoutIndex] (680) and passes its a, b, c and d, plus kMessageStyle (12), into cDialogTekstowy. The diplomacy panel, the map screen and the save dialog do the same lookup through their own kMessagePlaceEntry and kMessageFont. The scenario menu instead passes zeros for all five values. So the same message dialog gets opened with different extra arguments, and nothing on the caller side needs them. I'm dropping the x2, y2, w2, h2 and style parameters from cDialogTekstowy. The base cDialog is then built from only the frame id and the layout rectangle. The FrameRect, TitleRect and TextRect accessors go as well.

Once that's done, the two constants in this file are dead and can be deleted. Every call site shrinks to the text, the title and the layout entry. Other cDialog subclasses, such as the prompt, list, confirm and save dialogs, pass similar extras and probably want the same simplification. Anything that still calls the eight-argument form or the removed accessors needs a look. The landing-message golden test should still match its image with the three-argument constructor.